When a tool button runs the extract-last-two path and the base text in 编辑框1 is already on one line, the base box shows no count, because it is only treated as written when its text is rewritten. Users should see the base's count in both cases, as if it had been written.

In Driver::ClickToolButton, on the ExtractLastTwo branch, the base box 编辑框1 is touched only when extraction.rewritten_input differs from three. Then it calls Written with HeldFromEngine(BoxBehaviour::kLines, ...). If the input is already on one line, the box is left alone. Its count display probably depends on the box being marked as written or signalled, so the count appears only in the rewrite case. I want the count to show either way, while leaving the text alone when it already matches.

Calling Written unconditionally would rewrite unchanged text. That might have side effects such as cursor or undo state, so I keep the condition. After it, I set base.signalled = true on the BoxModel reference, which I fetch once and use in both places. I still need to check that signalled really drives the count display and gets reset somewhere later. The missing-base case, where kNoBase is queued, also sets signalled, which seems fine. A test should cover input that is already on one line and input that needs rewriting, and expect the count to show in both.